Two link tests for a service that answers its handshakes late end with the same long tail of checks, copied word for word. Both the parameterised slow-handshake test and the test where the service refuses while busy check that one session is announced once within a bound, that frames follow, that the connection is kept, that handshakes are recorded and that no request runs in a dead session. Each copy also computes its own wait. They should share one description of that outcome, so the two cannot drift apart and further slow-service tests can reuse it.

Today LinkSlowHandshake, a LinkTest that is also parameterised on SlowHandshake, ends its test with about a dozen lines. It takes a time point, connected, read once the first AUTHENTICATE arrives, and a bound of std::max of 7000 ms and twice the late delay. It waits for "serviceConnect" up to bound plus kLinkWatchdog and records SessionMs. It expects the time taken to be at most the bound, then waits for a frame and checks one connect, no disconnect and one emulator connection. It stops streaming, records the AUTHENTICATE count as Handshakes, and calls ExpectEveryRequestInTheLiveSession. LongSlowServiceRefusingWhileBusy runs the same sequence, measured from first with a fixed bound of 33500 ms.

There is one real difference between the two copies: how long the first wait may last. The handshake test waits bound plus watchdog from just after connected is taken. The refusal test has already slept until first plus busy before it waits, so it works out what is left, first plus bound minus now, and waits that plus the watchdog. The refusal test's form covers both cases, because when almost no time has passed since the starting point, what is left is nearly the whole bound. So one shared helper that takes the listener, a starting time point and a bound, and computes the remaining time itself, serves both tests. The handshake test's first wait becomes a few milliseconds shorter. That does not matter because kLinkWatchdog is added on top, and the pass condition, took at most bound, stays the same.

I am putting the helper in a small fixture between LinkTest and the two test classes, not in LinkTest itself. It is specific to a service that answers handshakes late, and the other file is doing the same kind of thing with a LinkSettingsWord fixture for the settings tests. LinkSlowHandshake then inherits from that fixture and WithParamInterface, and LongSlowServiceRefusingWhileBusy inherits from the fixture alone. A free function would not work well, because the tail uses emulator_, RecordProperty and ExpectEveryRequestInTheLiveSession, which belong to the test fixture.

The helper has to pass on the ASSERT_* failures. In gtest, a fatal assertion inside a void member function only returns from that helper, not from the test. Here that is fine, because the helper call is the last statement in both tests, so nothing runs after a failed assertion anyway. I keep the helper's return type void so that ASSERT_* compiles. I also keep the messages "no session", "one session, announced once" and "the connection was kept" exactly as they are, so failure output looks the same.

The refusal test still does its own work first. It sleeps until first plus busy, clears the reply overrides, and checks that no serviceConnect came while every handshake was refused. Only after that does it hand over to the shared helper. The handshake test keeps computing its bound at the call site, since that bound depends on the parameter.

No new test is needed. Both existing tests must keep passing with the same properties recorded, and the checks they make must stay the same, apart from the small change in the first wait's timeout described above. The recorded properties are SessionMs and Handshakes. The checks are the bound on took, exactly one serviceConnect, no serviceDisconnect, one connection, and the live-session request check.